When the element chooser opens at the window size a first start gives, next to a World View, its header crowds every control into a single row. The right-hand view is too narrow for all of them, so the pattern edit shrinks to almost nothing and some labels get clipped. Every label and edit in the panel should show whole at that size, with the pattern edit kept usable.

Today buildControls puts everything in one QHBoxLayout on m_header: the name-or-alias choice, the node label, m_name with stretch 1, the subcomponents and children checks, use-advanced, show, go and options. The only width with a stretch factor is m_name's, so when the view beside a World View is narrow the layout squeezes the pattern edit first, and the other controls probably go below their size hints too. I plan to split the header into two rows inside a QVBoxLayout on m_header. The first row holds what defines the search: the alias choice, the node label, m_name and Go with options. The second holds the refinements, subcomponents and children, then a gap of about four average character widths, then use-advanced and show, with a trailing stretch so they stay left-aligned. I also set m_name's minimum width to its size hint so it can no longer collapse. Shrinking fonts or eliding labels would only hide the problem. A second row costs little height.

A screen test should size the frame to three quarters of the available screen and open the advanced filters. It should then check that each visible header control and advanced-filter label is at least as wide as its size hint and lies inside the panel. It should also save a screenshot for review.